The shuffle needs a repeating timer that fires every interval until it is stopped, where a new start replaces the old one. Pacing offers waits, wakes and interrupts, but no such timer. Scenario tests also need to drive the timer by hand, with no real time passing, and to check its interval.

The Pacing interface is gaining pure virtuals startTicks(interval, tick) and stopTicks(). Every implementation has to provide them, including ScenarioPacing, or it stops compiling. QtPacing will back them with a QTimer, but a test double should not depend on wall-clock time. So ScenarioPacing only records the interval and stores the callback in a private tick_. It sets a public ticking flag on start and clears it on stop. A public tick() method stands in for one timer timeout. It calls the callback only while ticking is true and a callback is stored. That way a test that steps after stopTicks sees nothing happen. A second startTicks just overwrites the callback and interval, which matches "a new start replaces the old".

I am mirroring what ScriptedPacing does, so the two doubles behave the same. I also need to include <functional>. Tests should pin down four things: tickInterval holds the requested value; tick() runs the callback once per call; it does nothing after stopTicks; and a restart swaps in the new callback.